The app shell's sidebar shows no muted background or border, because that styling is attached to a container that draws nothing. The sidebar also widens when its names ask to expand. It should show its fill and border and keep its own width.

Right now the constructor adds the "sidebar" style class to sidebarArea_. That is the overlay-style bin which holds the Sidebar widget and the resize handle. A bin like that draws no background, so the muted fill and border defined for "sidebar" never show up. The fix is to put the class on sidebar_ itself, which is the widget that actually renders. I'd rather not try to make the bin paint, because the sidebar is the natural owner of its own look. I should probably check the stylesheet too, since a selector that assumes the class sits on the outer container may need adjusting.

The second problem is width. The entries inside the sidebar request hexpand, and GTK passes that expand flag up to the parent, which pulls sidebarArea_ wider even though it is packed with PACK_SHRINK. Calling set_hexpand(false) explicitly on sidebarArea_ stops that from propagating, so the sidebar keeps the width the handle sets. A test should check that the Sidebar widget carries the "sidebar" class. It should also check that a long or expanding name does not grow the area beyond its set width.